The big-file CSV import test has fallen out of step with the application. Widgets now carry descriptive lowerCamelCase object names, so the test no longer finds the import dialog by its old name. Its "bad" trailing row should also be a value that stays invalid, whatever decimal separator the reader accepts. The test must still prove that a large file is previewed only from its first 4 KB.

bigFileIsPreviewedFromItsStart builds a header plus 2000 good rows, then appends one bad row far past the preview window. The preview summary must still report zero error rows "по первым 4 КБ файла", and nothing is taken into the document. The test then imports the good file and expects 2000 records. The test hooks the dialog through fx.ui.onDialog using its object name. Object names across the UI are moving to descriptive lowerCamelCase, as LabeledEdit's note label did from "Note" to "fieldNoteLabel". So the dialog's name presumably becomes "csvImportDialog", and both onDialog calls must use it or the answer callback never fires.

The bad cell "3.3" is a weak choice. A number reader that is being widened could quite plausibly accept a dot decimal. Then the "bad" file would simply import, and the test would stop checking what it claims to check. "3/3" is not a number under any separator, so the row stays invalid. That keeps the point of the test clear: an error placed beyond 4 KB is not seen by the preview, yet it must still stop the import. The assertions themselves stay as they are.